The code that turns a prefix factor into an engine element is a private helper in this file, so other tables that need the same integer, reciprocal or floating conversion have to copy it. The conversion should live in one shared place, with unchanged results for every prefix.

Right now an anonymous-namespace helper, makeFactor, switches on PrefixFactor::Kind. Integer becomes an engine::Integer, Reciprocal becomes an engine::Rational of 1 over the integer, and Floating becomes an engine::Floating. If no case matches it falls through and returns nullptr. buildPrefixValues calls it for each PrefixDefinition and collects the symbol-to-element map. Because the helper is local to this file, nothing else can reuse it, and any other table that has a factor to convert probably carries its own copy. I'm replacing it with a shared makeElement in the tables namespace and deleting the local copy instead of exposing it from here.

The shared function has to match the old mapping exactly. That includes building Reciprocal with INT64_C(1) as the numerator and handling an unmatched kind in the same way. The project also needs that function declared and reachable here, which I still need to confirm. A test should check a few prefixes of each kind and assert that the element type and value are the same as before.